Some test operation tables spread short single-call lambda entries across several lines, with the remaining fields wrapped underneath. Neighbouring entries already keep such lambdas on one line. The tables should read consistently, as a formatter would lay them out, so they are easier to scan and review. Test behaviour, names and expected values stay unchanged.

In the structs scope test's kOperations table, the ToStrUnescapesTheAnswer and ToStrPortPassesUnchecked entries each split a one-statement lambda passed to On over three lines. Entries such as GetMergedStrOfNone keep the lambda inline. The GrabLogs entry in another ops table has the same split form. The probable cause is that formatting wasn't rerun after these entries were written. The lambdas hold a single statement, so the inline form is what a formatter would produce for them. I'll put each lambda back on one line and reflow the trailing fields to fill the column width. For that width I'll follow the wrapped entries already in the tables rather than guess a limit.

This is whitespace-only work. The escaped strings need care: the raw-string JSON with the embedded quote in h\"1, the \u00e9 expected answer, and the \xc3\xa9 decoded text must survive byte-for-byte. No new test is needed. The existing parameterised cases should keep the same names and pass unchanged, which confirms nothing semantic moved.